The program is getting a web page, served alongside the metrics, that shows a sensor's history. Today the readings can only be loaded through the views' own connection, and a load cut at the row limit brings up a message box. A reader on a server thread can neither share that connection nor answer a dialog. It needs the same readings, and it needs to know when they were cut short.

At present LoadLogData reads through ReadHistory, which opens a ScopedConnection on kViewConnection and runs the read transaction there. When more than kMaxLogRows rows come back, it tells the user with a message box. A web request handled on its own thread cannot use the views' connection, because Qt connections belong to the thread that opened them. It also has no one to answer a dialog. I could write a second reader for the page, but then the query, the row limit and the water/ch2 handling would drift apart. So I split ReadHistory into ReadHistoryOn, which takes a database, and keep the old form as a thin wrapper. Both LoadLogData and a new LoadLogDataOn go through one internal LoadRows. That function is quiet for the thread caller and reports the cut through an optional truncated flag.

The flag has to be reset to false up front, so a caller reusing it never reads a stale true. A test should load more than kMaxLogRows readings through LoadLogDataOn on a separately opened connection. It should check that no dialog appears, that truncated is true, and that the oldest readings are the ones kept. A range under the limit should leave truncated false. The web page code still has to call this and open its own connection per thread.